The --info and --tree outputs are text meant for a person. Scripts that want a project's settings or its download tree have to scrape that text, and the scraping breaks whenever the wording changes. I want a --json option that makes --info, --tree or both print machine-readable JSON as a single document. Nothing else, such as progress lines, may appear on the output. Using --json without --info or --tree should be rejected with a clear error, because there would be nothing to print.

Right now RunCli ends by calling PrintInfo and then PrintTree on `out`, depending on a.info and a.tree. Both print human text. Progress and other chatter are muted only by -q/--quiet. If a script pipes the output into a JSON parser, it gets both human text and progress noise. I'll add a json field to Arguments and parse "--json" next to "--tree". In ParseArguments I'll reject --json unless --info or --tree is also given, with a message that tells the user to add one of them. I'll also force a.quiet on when json is set. That keeps the document as the only thing written to `out`, and the user doesn't have to remember -q.

For printing, I'll put the JSON writers, PrintInfoJson and PrintTreeJson, in their own JsonOutput unit and keep the text printers unchanged in the else branch. I could add a format flag to PrintInfo and PrintTree, but that would tangle two quite different renderers. The awkward case is when --info and --tree are both given. Printing two JSON values back to back is not one valid document. So for that case I'll wrap them as an object with "info" and "tree" keys. For a single option, the output is the bare object from --info or the bare array from --tree, followed by a newline. The --show-secrets setting has to pass through to the JSON writers too.

Tests should check that --json alone fails with the error text, and that --json turns quiet on. They should check that --info --json, --tree --json and both together each produce exactly one parseable document, with the right top-level shape in each case. Finally, the text output without --json should stay unchanged.